The concurrent-append test, which forks two writer processes into the same database, does not reliably test what it claims to. On a busy or oddly scheduled machine one writer can finish all its records before the other appends anything. The run then passes without the two writers ever interleaving, so the locking on the record count and memo blocks goes unchecked. The test should guarantee that both writers are actively appending at the same time at least once, whatever the scheduler does. It should still report a child's failure through its exit status.

Right now each child opens the database, blocks on the shared start pipe until the parent writes one byte per writer, and then appends kRecordsPerWriter records. It pauses between records so that a writer waiting on a lock gets its chance. That pause only makes interleaving likely. Nothing forces it. If one child is slow to be scheduled, after fork or after the start byte, the other can run through its whole loop alone, and the test proves nothing about concurrent appends.

I want a handshake after the first record. Each writer gets its own pipe. After writer w appends record 0, it writes a byte to its pipe and then blocks reading the other writer's pipe. Neither can go past its first record until both have one on disk, so both processes are inside the append loop together. I could add a longer sleep, but that just changes the odds. A barrier before the first record would not help either, because the start pipe already acts as one. The handshake only needs the other writer's first record, so two pipes indexed by writer are enough. The 1 - writer indexing only works for two writers, so I'll add a static_assert on kWriters == 2. The pipes are created in the parent before forking and passed into AppendInChild.

For edge cases, a failed write or read should exit with a new code, 5 or 6, distinct from the existing 3 and 4, so the parent's exit-status check shows which step broke. If one child dies before signalling, the other's read is probably only released by EOF, and the parent still holds the write ends open. That could hang, which is worth a look. The parent closes all four descriptors along with the start pipe. The test should still assert that every record from both writers survives whole.